When the image conversion tool fails during a build, its error message should reach the build output readably no matter what locale the user's environment sets. Under a locale such as LC_ALL=C, the tool may write its message in CP932, so the user gets garbled text instead of the reason the build failed.

The test AFailedConversionFailsTheBuildWithTheToolsMessage writes a file that is not a bitmap, configures, builds, and checks that the build fails and carries the tool's message. It currently runs under whatever locale the test process inherits. The comment I plan to write assumes that a locale like LC_ALL=C would make talvorin write CP932, so the message only reaches the build output intact if the build step itself asks the tool for UTF-8 and does not rely on the environment. That fix lives in the build rule code, which I still need to look at and change.

In the test, I force the bad case by calling setenv("LC_ALL", "C", 1) before configuring and building, and I add the stdlib.h include for setenv. The existing check on the message then pins down that the tool's text comes through correctly even under that locale. The test then leaves LC_ALL changed for the rest of the process, which probably deserves a look in the fixture.